Every time the program starts, the main window comes back at its default size. The border between the settings and the output views is back in its default place, and the first output tab is selected, no matter how the user left them. The window should reopen the way it was last closed, with the same size (or maximized), the same splitter position and the same tab. This should be kept in the program's existing settings file. The points tables stored there must stay byte for byte as they are, and a window closed without changes must not touch the file at all.

At present the form builds its splitter in LayOutControls as a local QSplitter named "OutputSplitter". Nothing remembers its sizes, the window size or the output tab. closeEvent only asks FormClose whether the window may close. I need to keep the splitter as a member, OutputSplitter, so the form can read and set it. Then I add three pieces. CurrentLayout captures width, height, the maximized state, both splitter parts and the tab. When the window is maximized it takes normalGeometry's size so the restored size stays sensible. RestoreLayout runs in FormCreate after the settings file is loaded. SaveLayout runs only when FormClose allows the close.

I don't want a separate QSettings store, because the program already has one settings file and one write path, points::UpdateSettingsFile. The layout goes into its own section through points::WithWindowLayout. I assume that function leaves the tables' bytes alone; that needs a look. The write is skipped in three cases: before the window was ever shown, when the overwrite rule is Never, and when the layout equals the one captured in showEvent. That snapshot is re-taken on a zero-time timer so the settled layout is what counts. A failed write stays quiet, because other writes already report why the file cannot be written.

For edge cases on restore, a saved size from a larger screen is bounded to the available geometry. Zero or missing values and an out-of-range tab are ignored. Maximized is applied last. The test opens a window and closes it untouched, expecting identical bytes. It then resizes to 760×590, moves the splitter and picks tab 1, closes, and checks that the file starts with the original tables and contains "[Window]". A second window must come back with that size, those splitter sizes and that tab.